After the daemon is killed, its socket file stays in the run directory. Any later change in that directory, even an unrelated file appearing, makes the directory monitor report the socket. The application then starts a relay that cannot connect, again and again. Only a daemon that is actually listening should be reported.

In `directoryMonitor::onChanged` I first call `rewatch()` and then report `socketAppeared` whenever `exists(paths::user_socket())` is true. `create()` already uses `listening()` for its one-time look, so the two paths disagree. A dead daemon's socket file passes the `exists` test. Every unrelated change in the run directory, such as a pid file coming or going, therefore closes the monitor and emits the signal. That spawns a relay that fails, and the cycle repeats after teardown.

I'll switch `onChanged` to `listening()` as well. Moving the watch before the check still matters. Since the daemon renames its socket into place only once it listens, the rename itself is a directory change, and checking `listening` after it cannot miss a live daemon. The old comment in `create()` about only a live socket counting belongs with this reasoning, so it moves to `onChanged`.

Tests should pin down three things. A stale socket plus other file churn must emit nothing and leave the monitor open. A real daemon started afterwards must be reported exactly once. The end-to-end flow should start no valpipe while the stale file is there.